With -W and -z together, a worker's ring of kept dump files does not stay the newest -W files. Older files still waiting for their -z command are protected from rotation, up to kCommandsPerWorker of them per worker. Files whose command is running also count against -W, so newer files get rotated out to make room. The ring ends up with gaps and can grow by up to 2 * kCommandsPerWorker files. The ring should always hold the newest -W files with no gaps. Only files whose command is actually running may outlive it, until that command ends.

Right now `removable` treats a file in `kCommandDue` as untouchable if it is among the newest `kCommandsPerWorker` waiting files of its worker. The `due` array filled by `count_waiting` tracks this, decremented as the oldest-first walk passes each waiting file. `keep_ring` counts every non-`kGone` file of the worker into `kept`, including `kCommandRuns` ones. It then walks oldest first and skips anything not removable. A running file therefore stays counted while it is skipped, and the loop keeps removing newer files until `kept` drops to `file_count`. Protected waiting files are skipped the same way. Both effects leave holes in the ring and push out files that should have stayed.

My fix keeps the rotation decision simple. A file whose command has not started is just a file: it goes with the ring, through `remove_waiting` with "-W". In the walk, a running file is not removed, but it also stops counting toward `kept`, because it already sits outside the ring. The ring then closes over exactly the newest `file_count` files. The only overshoot is running commands, at most `kCommandsPerWorker` per worker. I could keep the per-worker waiting quota and only fix the running-file count, but that still leaves gaps, which is the actual complaint.

`removable` reduces to `kKept` or `kCommandDue`. `oldest`, used under disk pressure, loses the `due` bookkeeping too and may now pick any waiting file. I also drop `count_waiting`, so I need to confirm nothing else calls it. The comment on `keep_ring` needs to say -z adds at most `kCommandsPerWorker`. A test should use slow commands with a small -W and check several things. The newest -W files all remain. Waiting older files are removed with the "-W" reason. Running ones persist until their command ends. A running file does not cause an extra newer file to be dropped.